Grown-ups want a record of every area visit kept between runs, not only the best visit per area that the progress file holds today. Each entry should say when the visit began, which child played, the area, how many problems were tried, the coins earned, whether the visit was finished or left, and how long it lasted. It goes in a plain tab-separated file beside QIL.CFG. Closing the window mid-visit also needs fixing: today that loses the visit entirely. It should count as leaving, like Alt-X, and still be recorded. Attract-loop visits must not be recorded.

Today runVisit loads the area, builds and reveals the background, and sets the mouse window. It then loops over problems until nextAction stops being ActionPlaying. After that it closes answers, leaves, frees blocks, fades out and calls recordVisit, which only updates the best-visit figures in progress. Nothing about an individual visit survives. When the player closes the window, a WindowClosed exception escapes from inside the visit, so recordVisit never runs and even the best-visit update is lost.

The history needs a start time, so VisitState gains startedAt. I set it from program.machine.localSeconds() at the same point where runVisit already resets program.visit. The duration can then be derived when the visit is recorded. I call keepVisit at the end of recordVisit rather than at each call site, so every path that records progress also appends to the history. keepVisit reports read or write trouble on standard error and lets the game go on, so recording can't abort a visit.

For the closed window, I catch WindowClosed in runVisit around everything from buildBackground through the fade-out, and rethrow it after recording, so the program still exits the way it does now. Before recording, I turn ActionPlaying or ActionProblemDone into ActionQuit, so the visit reads as left the way Alt-X leaves it, not as finished. Other actions are left untouched. Demo visits rethrow at once without recording. That matches the normal path, where the inDemo early return already comes before recordVisit. To keep the try block readable, I move the problem loop unchanged into a playProblems helper in the anonymous namespace.

Edge cases need care. The window can close during buildBackground or revealVisit, before any problem is posed. The entry should then show zero problems and an unfinished visit. It can also close right after a right answer, while nextAction is ActionProblemDone. VisitState's comment says such a problem counts even if the visit is left, and the recording probably relies on answeredRight for that, which I should check. On the window-closed path, answersClosed, leave and freeBlocks don't run before the rethrow. Whether anything there has to happen before exit still needs a look.

Other pieces change alongside. VisitState gets the startedAt field. The platform gets a Folder interface so the history file can be read and replaced. The simulator's clock gets a start date so localSeconds is meaningful in tests. Tests should pin down several things:
- A visit ended by a closed window is written to the history as unfinished, and WindowClosed still propagates.
- A demo visit writes nothing.
- startedAt comes from the machine clock at the start of the visit, including past midnight on the simulator.
- A normal visit that ends with fade-out adds exactly one line, with the right area, problems and coins.
- Visit lines format and parse back unchanged.